The stability test's lowest-eigenvalue convergence tolerance can still grow with the Ritz value's distance above the threshold, through a relative term that every caller leaves at zero. This dead knob clutters the stability-check interfaces and invites loosening the test far from the threshold. The test should be purely absolute, equally tight everywhere, with the unused parameter gone from the public calls.

Right now test_lowest_eigenvalue builds a tolerance lambda: absolute_tolerance plus relative_tolerance times max(theta − threshold, 0). Convergence requires settled, error within that tolerance, and theta − error at or above the threshold. kStabilityRelativeTolerance is zero, and it is threaded as a defaulted argument through orbital_stability_test, check_orbital_stability and PiStability::check. So the lambda always reduces to the absolute term. I'll drop the lambda and compare the error against test.absolute_tolerance directly. I'll also remove relative_tolerance from EigenvalueTest and the constant, rather than just keeping the zero default, so nobody can turn it back on.

The callers have to lose the trailing argument in both declarations and definitions. Any caller passing a relative tolerance explicitly, such as benches or tests, probably needs a look so it no longer passes the extra argument. The comments on EigenvalueTest and the constants should say that both bounds are absolute. Behaviour should not change, because the term was zero. A test should pin down that verdicts and error bounds match the previous default for a Ritz value both near and far above the threshold.